The main window and its numeric fields each have their own way of reporting a failed step. The window's decision core keeps its own queued warning and its own "a failure box is open" flag, and the fields queue boxes through a separate platform call. Two boxes can stack, and the rule "one box at a time, none again on return from it" is written twice. The window and the fields should report failures in one shared way, the same on both toolkits. A run's failure should also be reported whatever was thrown, not only a std::exception.

Right now FormCore holds queuedWarning_ and failureBoxShown_ itself. StepFailed builds a text from StepFailedWarning and a local Reason helper, then asks the host to post a call back. ShowQueuedWarning sets failureBoxShown_ and calls host_.ShowWarning. FormActivate swallows a failure only when it follows that box. The numeric fields separately call QueueFailureWarning on Win32 or Qt, and that call has its own waiting/open guard. Because the two guards don't know about each other, a field failure and a window failure can each open a box. The fix is to move all of this into one FailureReporter that the platform layer owns and FormHost exposes through Failures(). It replaces ShowWarning and ShowQueuedWarningAfterEvent. FormCore then drops both members, and its header no longer says it keeps a warning waiting to be shown. I'm choosing this over keeping FormCore's queue and having the fields forward into it, because the fields have no FormCore to forward to.

Once the reporter holds no state in FormCore, ShowQueuedWarning can be noexcept. Run's catch widens to catch (...), which passes current_exception to RunFailed. The give-up and copy warnings go through ShowNow. Both host implementations need updating, and the Win32 posted message goes away. Tests should pin down three things. Only one box appears while one waits or is open, whether the window or a field triggers it. A failing activation right after a failure box is not reported again, but a later one is. A run that throws a non-std exception still produces a warning.